When a statement fails with a damaged page or a refused disk read, the program guesses which file is to blame. It may blame the shared archive, or one of the session's work files. The guess is made in several places, each with its own rule, and it is made after the fact from the error code alone. So the user can be told the archive is damaged when only a work file is, or the reverse. A failure caused by work files being rebuilt mid-statement is also misread. The wanted outcome is one consistent decision, taken at the point of failure, and every message built from it.

Today the decision about where a failure lies is spread out. In `messaggio_errore`, a work-file write treats a damaged page or an `SQLITE_IOERR_READ`/`SHORT_READ` as the archive's, on the assumption that work files are new with the session. The same function's `SQLITE_CORRUPT`/`SQLITE_NOTADB` branch then asks `messaggio_guasto_di_lavoro` whether the work files are to blame. In the work-file writer, `colpa_dei_file` has its own rule: it takes the files marked for remake, or else `file_di_lavoro_guasti()`. These questions are asked later, about whatever state the files are in by then, and from nothing but the code. Other statements may have run on the connection in between, or the files may have been remade. So the answer can describe a different moment from the failure itself.

I want the failure described once, where the statement fails, before anything else touches its connection. I will add a `Guasto` value holding SQLite's extended code, the engine's text, and where the failure lies. For work files it also holds which tables and whether they were remade at once. A single `trova_guasto` will fill it from the code, the text, the connection, the statement's SQL, and the remake count taken when the statement began. That count is what lets me see the case the old code missed. If the work files were emptied and remade under a running statement, its rows are gone. Whatever error that produced (no such table, schema changed, half-read page) is that loss, not a damaged archive. For a damaged page or refused read, the work files the statement involves are read and checked, or all of them when that cannot be told. Unsound ones are the cause and get remade; sound ones mean the archive is at fault. Anything else is the failing write's own, named by the caller's `FileDati`. I deliberately avoid guessing from the connection or from table names in the SQL. Those were exactly the unreliable shortcuts.

Callers change with this. `ErroreLettura` should carry a `Guasto` instead of a bare code and build its text from `Guasto::messaggio`. `Istruzione::Stato` should record a `Guasto` plus the remake count at each start. `prova` then records the `Guasto`, and `colpa_dei_file` switches on `dove` rather than re-deriving the answer. `messaggio_guasto_di_lavoro` goes away. The damaged-and-not-remade text for work files moves into `testo_di_lavoro`, so a `FileDati::Lavoro` failure reaches it. `Transazione` will need a `guasto()` accessor alongside or instead of `codice_errore()`. Every site that still reads only a code needs checking.

There are edge cases. One is a damaged page when no SQL is known, as in `ErroreLettura` built from a `QSqlError`: then every work file must be checked. Another is a remake that is only pending because a transaction is under way; `rifatti` must then be false, and the message should say the files will be remade later. A third is an archive failure while the work files read clean.

Tests should pin four cases. A corrupt work file under a statement gives `FileDiLavoro` with the right tables and a remake. A corrupt archive with sound work files gives `Archivio` and the archive-damaged message. A remake between start and failure gives `RighePerse`, and `scrivi_lavoro` retries. A full disk on a work write stays `Detta` and names the work files.